Checking a CSV file's extension and proposing the next free numbered CSV name each use their own logic. The PLR save path needs the same behaviour. Make CSV naming and extension checks share one implementation, with no visible change to CSV names or to the matching rules.

Today HasCsvExtension takes the bare file name via NameOf and finds the last dot. It upper-cases everything after that dot and compares the result with kCsvExtension. ProposeCsvName builds its base from the first five characters of the student id, or "File" when the id is empty. It pads n to at least three digits and appends a hard-coded ".CSV" rather than kCsvExtension. It then loops until the exists callback returns false for the candidate. Both steps are generic, not CSV-specific. The header documents HasPlrExtension and ProposeSaveName next to them, so the PLR side probably does similar work and could use the same helpers.

I plan to put the logic into HasExtension(path, extension) and NumberedName(studentId, n, extension), and have the CSV functions delegate to them. The loop over n and the folder + name check stay in ProposeCsvName. Probably the PLR functions should call the new helpers too, but they still need a look. Tests should pin several cases: no dot, mixed-case extensions, dots in folder names, empty and short ids, ids longer than five characters, and n past 999, which must keep all its digits.